Making a font's texture is slow because GLU builds the whole mipmap chain on the GL thread at that moment. A font that is read ahead on another thread still leaves this work for the first get_font that takes it. The wanted outcome is that the mipmap chain is computed without GL, and ahead of time when the font is read ahead, so making the texture is only an upload. The result must stay identical to what GLU produces, texel for texel at every level, so text looks exactly as it does now.

Right now texfont_make_texture sets the unpack alignment to 1 and calls gluBuild2DMipmaps with GL_ALPHA as the internal format, passing the luminance–alpha image. Every level is therefore computed inside that call, on the thread that owns the context. read_font_ahead only loads the file, so the part that matters for time-to-first-text still runs on the GL thread.

My plan is a function that needs no GL and fills a new mipmaps member on TextureFont. It takes the alpha byte of each texel, then repeatedly takes the 2x2 average, rounded, down to 1x1. I am copying GLU's box filter on purpose. A different filter, or leaving it to glGenerateMipmap, might give slightly different texels, and the goal is output that does not change. The function returns without doing anything when mipmaps already exist, or when the atlas is not square, or its side is not a power of two. In those cases GLU would rescale the image first, and I do not want to reproduce that. For the same reason the texture code uploads our levels with glTexImage2D only when levels exist and tex_width fits under GL_MAX_TEXTURE_SIZE. Otherwise it falls back to gluBuild2DMipmaps, because GLU would shrink an oversized image. The texture code also builds the mipmaps itself if nobody did so earlier. read_font_ahead calls the new function after loading, so the work happens off the GL thread. I also need to update the header comments on read_font_ahead, texfont_make_texture and the new member.

The test is the guarantee of matching GLU. It loads gentium.txf, makes the mipmaps, and expects 10 levels, since the atlas is 512 square and the chain goes down to 1. It then builds our texture and a second one with gluBuild2DMipmaps directly. At each level it reads both back as GL_ALPHA with the pack alignment set to 1 and compares the widths and the bytes. The loop runs one level past the end, so that both textures must report the same width there, which shows neither has a level the other lacks. It restores the alignments and checks glGetError at the end.

Edge cases: odd row strides do not arise because the side is a power of two. The rounding (sum + 2) / 4 must match GLU exactly, and that is exactly what the test checks.